Small inputs run slower than they should because the first parallelFor always makes the whole worker pool. Making those threads takes milliseconds, which is often more than all of a small input's work. The pool should be made only once the remaining work clearly pays for its threads, so a run made up only of small steps makes no thread at all. Chunk analysis also needs its own threading code replaced by an ordered pipeline that uses the same pool, and that needs the pool split into post, help and finish steps. In addition, a limit on the data segment (ulimit -d) should keep the process on one thread, as a limit on the address space (ulimit -v) already does.

Today `parallelFor` goes straight to `pool()` once `availableCpuCount()` allows more than one thread. `pool()` is a function-local static, so the first call builds `availableCpuCount() - 1` threads before any index runs. `Pool::run` then does everything under `callerTurn_`: it publishes the job, lets the caller take indexes with `tInsideWork` set, waits for `active_` to drop to zero, clears `work_` and rethrows the first stored exception. Thread creation costs a few hundred microseconds per thread on the machines I use, and low milliseconds for a pool of seven. For a short series that cost outweighs the work itself.

I want `parallelFor` to measure before it commits. While the pool is unmade, it runs indexes on the calling thread, timing each one with `steady_clock`, and keeps the running average. After each index it asks whether the average per item, times the items left, is at least twice the estimated cost of the threads. I estimate that cost as 500 µs per thread times `availableCpuCount() - 1`. If the test fails every time, the loop finishes all indexes and no thread is ever made. Once it passes, the remaining indexes go to the pool through an offset lambda. If nothing ran inline, the original `work` goes straight to the pool. After the pool exists, later calls skip the timing entirely. A `gPoolMade` atomic set inside `pool()` records that, with release and acquire ordering. While the inline indexes run, `tInsideWork` must be set, so that nested calls inside them stay on the calling thread. A small guard object restores the previous value of the flag.

The ordered pipeline that replaces the chunk code's own threads needs to start lanes on the workers while the caller does other things, so `run` alone will not do. I am splitting it into `post` and `finish`, keeping `run` as lock, post, take indexes, finish. I considered just exposing `run` with a callback. But the pipeline's caller has to hand on results in order while the lanes work, and it must not simply grab lanes itself. So the pipeline gets its own job object in the `detail` namespace. That object holds `callerTurn()` for its whole lifetime, posts only when `threadCount()` is above zero, and rethrows from an explicit `finish()`. Its destructor also calls `finish()` but drops the error, so unwinding never throws. `finish()` must also store `count_` into `next_`, so that indexes no worker has taken are withdrawn rather than run late. In `run` the caller has already drained every index, so that store changes nothing there. I also expose `insideParallelWork` and `worthMakingThePool` so the pipeline can apply the same rule.

There are edge cases. An empty remainder must never count as worth making the pool, so `itemsLeft == 0` returns false before any division. The average uses the count of finished indexes, which is at least one by then. If an inline index throws, the exception reaches the caller directly, which matches the documented rule that later indexes are skipped. Results cannot depend on where indexes ran, because the contract already forbids `work(i)` from depending on its thread.

The memory check grows from `RLIMIT_AS` alone to `RLIMIT_AS` and `RLIMIT_DATA`. A limit on the data segment also counts thread arenas, so the one-CPU rule should cover both. The header documentation needs updating to match. The chunk analysis file drops its mutexes and threads in favour of the pipeline; that code still needs a careful look for log ordering.

For tests, the existing parallel tests should force the pool to be made in their setup so they keep exercising threads, probably through a small testing helper. New tests should check three things. A run of tiny items makes no pool. Costly items do make it, and every index still runs exactly once across both the inline part and the pool part, with correct offsets. An exception thrown during the inline phase still reaches the caller.